The replication step in Codex::Attrac, which spreads the coarse level's class and direction values down to each finer level, is slow at fine levels. Every output cell gets its own bounds-checked index computation, even though each cell in a q×q block carries the same value. I want this step to do noticeably less work per output cell. The result must stay identical to today's, including blocks clipped at the right and bottom edges of each level.

Today the loop walks every coarse cell (x, y) of the w3×h3 grid. For each one it writes its cls and dir value into a q×q block of the finer level v, with q = l3.scale / lv.scale. Both inner loops check against lv.height and lv.width so blocks at the edges are clipped. Rows of a block are identical, and so are all rows in a band of blocks. Yet each byte is still reached through nested loops with a fresh index computation. I want to fill only the first row of each band cell by cell, which is q copies of each coarse value, stopping at the covered width. The remaining q−1 rows of the band are then copied from that first row with memcpy. That is cheaper and keeps the clipping rules. A plain per-row memset would not work, because the row holds many different values.

The covered width is q*w3 clipped to lv.width. Writing up to that span and no further matches the old xx < lv.width bound. Columns past q*w3 were never written before and stay untouched. For rows, I stop the outer loop once q*y reaches lv.height, and clip the copied rows the same way, which also guards the start of the first row. memcpy means I need <cstring> included, which I should check. A test should compare the new output with the old nested-loop result for each level, including sizes where lv.width and lv.height are not multiples of q, for both the cls and dir layers.